Films whose pixels are not square (anamorphic material, where each stored pixel is meant to be shown wider or narrower than it is high) come out of the frame tool with the wrong shape. The picture is fitted to the display as if every pixel were square, so a widescreen anamorphic film looks squeezed on Velvix. The frames should keep the shape the picture has when played back, including the bars placed around it when the picture is fitted with bars. Films with square pixels and still images should convert exactly as they do now.

Right now `FramesFromFilm` asks `ProbeFilm` only for a `FilmLength`, which it uses for the frame count and the too-long check. Every decoded `GreyImage` then goes through `Convert`, which calls `FitToDisplay(picture, job.fit)`. Nothing along this path knows the stream's sample aspect ratio, so the stored pixel grid is taken as the true shape. A 64 × 32 stream with a SAR of 2 is really a 2:1 picture twice over, but it gets fitted as 2:1 instead of 4:1.

The film is probed once before decoding, so that is where the aspect belongs. I'll widen what `ProbeFilm` returns into a `FilmFacts` that holds the pixel aspect alongside the length. Then I'll pass `film.pixelAspect` through `Convert` into `FitToDisplay`, which scales the width by it before fitting. I'd rather do this than stretch each decoded picture in the decoder. It keeps the decoded image at its real pixel size, and it lets the fit decide bars or cropping once from the true shape.

`FitToDisplay`'s signature changes, so every caller needs it. `FramesFromImages` also converts pictures, and it should probably pass an aspect of 1 for still images. I still need to check how that path reaches the fit. A missing or zero SAR from ffprobe should probably count as 1.

The test should pin this down with a black 64 × 32 film at SAR 2, fitted with bars. The first frame must show a black area 128 dots wide and the full 32 rows high. It should start at column 14, which is probably centred with bars on both sides. I'm also applying the project's formatting (reference placement, brace style) to the files I touch.